The import-process tests each repeat the same setup by hand. They encode a test image as a JPEG and write it into a temporary folder. They work out where the halvorine-import program sits next to the test program. Then they build a quoted shell command that points XDG_DATA_HOME at the temporary folder. The two tests already do this slightly differently: one captures stderr and one does not. Each new import test would copy this boilerplate again. I want the tests to share one way of preparing a photo and running the importer, so the test bodies read as intent and stay consistent.

Both ImportProcess tests currently do the same work inline. They call pictures::EncodeJpeg at quality 95 into a string, asserting success with the error text attached. They write the bytes through an ofstream opened in binary mode at `dir / name`. They derive the importer path by cutting ProgramPath() at its last slash and appending "/halvorine-import". Then they pass Capture a command string that sets XDG_DATA_HOME to the temp dir, single-quotes the importer and photo paths, and appends the panorama number. The second test adds " 2>&1" and the first does not. That inconsistency is the kind of drift copy-paste produces.

I will pull this into two free functions above the fixture. SaveJpeg takes the TempDir, a file name and an image, writes the JPEG, and returns its path as a string. Returning the path lets it feed straight into the importer call, or into exiftool in the half-turn test, which needs the path both for tagging and for importing. Import takes the dir, the photo path and the panorama number, and returns the captured output. I keep them as plain functions rather than fixture methods. They need nothing from StoreFixture beyond ProgramPath and Capture, which the tests already call freely, and keeping them free makes them easy to reuse.

One wrinkle is that gtest's ASSERT_* macros only work in functions returning void, because they expand to a bare return. SaveJpeg returns a string, so I use EXPECT_TRUE there. A failed encode is still reported with the error text, but the test carries on with an empty or broken file. The import step would then fail loudly anyway, so I accept that rather than contorting the helper into an out-parameter style.

I have to decide about stderr. I am making Import always capture both streams with 2>&1. The half-turn test needs this, because the "180 degrees" message it searches for may well go to stderr. For the seam test this changes behaviour, since its exact-equality assertion on the four printed panorama paths now also sees anything the importer writes to stderr. I think that is the better contract: a successful full-strip import should print only those paths, and stray diagnostics ought to fail the test rather than pass unnoticed. I will check that the importer is silent on stderr for that input; if it is not, the assertion will tell me.

Nothing outside this file needs to change. The helpers use TempDir's `/` operator, which yields a std::string in the existing expectations, and dir.path().string() as before. The quoting is carried over as is, so paths with spaces still work. Paths containing a single quote would break the command, exactly as they already do.

The tests themselves should pin down the same things as before. The seam test checks the exact list of four "wheel quarter N.jpg" paths under halvorine/panoramas. The half-turn test checks that the import output mentions "180 degrees" after exiftool tags the file as a 900-of-1800-pixel cylindrical crop. Only the setup lines shrink. The visual checks that follow under X11Display are left as they are.